When a player is banned, their games already vanish from the all-time lists and the day's list, but a day standing still counts them. A player whose game of the day ranks below a banned player's game is told they stand lower than the list shows. The day standing should ignore banned players' games, just as the all-time standing does, so the reported place always matches the visible list.

`ScoreStore::StandingOf` already counts only players the lists show. It does this with an inline `player_id NOT IN (SELECT id FROM players WHERE banned IS NOT NULL)` clause in its "above" condition. `DayStandingOf` has no such clause. It counts every `day_games` row for the day with more points, or equal points and a smaller id, and adds one. A banned player's game of the day still pushes everyone beneath it down one place. `DayTop` hides that game, so the two disagree. I want one wording of "shown player" that both standings use. I'll pull the clause into a shared constant and use it in the day count as well. That is better than writing it a second time, because the next query that needs it will pick up the same rule. The condition tests `banned IS NOT NULL`, so anyone never banned stays counted.

The test belongs in the older-schema loop, where ann is banned after each upgrade. There I add bob with an all-time game and a game of the day on ann's day, presumably scoring below hers. Both `StandingOf(...).allTime` and `DayStandingOf` should then put bob at 1, for every old version.